Run files can name ticks, clock readings and damages up to the limits of their fields. When verify reports game time for very long runs, the arithmetic can overflow. Runs should be capped at 24 hours of ticks. Verify should then report seconds correctly for the largest runs allowed, including runs that have no end line.

Today `seconds` computes `ticks * tickSlotMs` in int arithmetic and only then divides by 1000.0. A tick count near the int limit therefore overflows before anything becomes floating point. The parser is being changed to cap every tick at `maxRunTick`, which is 24 hours of 34 ms ticks. A run without an end line still goes on `openEndTicks` past its last line, so verify can reach ticks beyond `maxRunTick`. I will group the constant as `tickSlotMs / 1000.0` so the multiplication happens in double. That is simpler than widening to long long, and one decimal place of seconds loses nothing.

I will also add a static_assert that `maxRunTick + 1 + openEndTicks` stays below `INT_MAX / tickSlotMs`. This way any later change to the cap or the slot length cannot quietly bring back the overflow in tick or millisecond counts. This needs `<climits>`. Tests should pin down two cases. The largest allowed run must report "86400.0 seconds of game time". A run whose last line sits at `maxRunTick` with no end must still verify.